The build-a-row, modify the table, free the buffer sequence is copied by hand wherever a row goes into a MAPI table: snapshot tables, hierarchy rows, message saves and search fills. Row deletion by instance key is copied the same way. I want each done in one place, so the buffer handling and error returns cannot drift apart between copies.

Right now snapshotTable loops over its rows. For each one it declares an SRow and calls buildRow, which allocates the values with MAPIAllocateBuffer. It then calls HrModifyRow, frees lpProps, and returns on failure. hierarchyRow, messageSaved and fillSearch each repeat those same steps. The messageRemoved, folderRemoved and folderMoved paths each build an indexValue from the instance key and call HrDeleteRow themselves.

I'm putting the insert sequence into one helper, putRow, next to buildRow and declared in the header, because snapshotTable lives in another file. Its contract: return buildRow's error before anything is freed, always free the buffer once HrModifyRow has run, and return HrModifyRow's result. I want a function rather than an RAII wrapper for the SRow. A function keeps the free right beside the one call that needs it, and every call site already has the props vector and an ITableData*. The delete side becomes dropRow, which ignores the delete result the way the old code did.

No behavior change: messageSaved used to skip HrModifyRow when buildRow failed. putRow does the same. A test should check that a snapshot table holds all of its rows, and that a build failure is returned before any row is modified.